The benchmark's list timings can report a failed database read as a fast, successful run. When the controller query or the card count fails, the cardholder and controller list measurements still time an empty or zero-count list without complaint. A failed read should stop the benchmark, so the reported timings and row counts only describe reads that actually worked.

Today Lists takes whatever ReadControllers returns. A failed query yields no records, so the cardholder list gets timed against an empty controller set. CountControllerCards returns nothing and leaves 0 wherever the count failed, so the controller list timing ignores failures too. Only ReadCardHolders and LastKeyWrites go through Must. The controller readers are now changing. ReadControllers will return an optional, empty on failure with the reason in the connector's last error, and CountControllerCards will return a bool that is false on failure. The benchmark has to follow those signatures anyway.

I route both failures through Must with the db connector, the same way the other checks already work, so the last error gets reported. In the cardholder lambda I check has_value under the label "controllers" before dereferencing. In the controller lambda I fold the read and the count into a single condition labelled "controller list". Short-circuiting means the count only runs when the read succeeded, and records is only dereferenced for size after Must has passed. A site with no controllers still gives an empty list and counts as a valid run.